When the settings file holds anything the program cannot read (a line that is no setting, an end torn off, NUL bytes, a damaged typed value), start-up either moves the whole file aside and starts with empty settings, losing the account and everything else that read fine, or leaves it so that nothing is ever saved again. Writes are also reported as failed when another process has changed the file. The program should keep every value it can read, keep a copy of the file as found, save normally from then on, and report only real write failures.

Today `checkFileAtStart` sorts the file by a single fault. A cut-short file is copied to a `.unreadable` name and truncated to `wholeLength`, so the lines before the cut stay in use. Any other fault, whether not text, a damaged value or no settings, renames the whole file aside and the store starts empty, even when most lines were fine. After that, `writeBack` judges each write with `fileHoldsStore`. It reads the file back, requires `Fault::None`, and compares the written text with the store's own keys. So a file that still holds something unread makes every write look failed, and the log says "is damaged and is kept as it is". A second process that writes its own values makes the comparison fail too, although our write went through.

At start-up I want to treat every kind of unread text the same way. If the reading is not `whole()`, I keep a byte-exact copy with `SettingsFormat::keepCopy` and then write the file anew with `reading.values`, so every value that read stays in use and gets saved. The message names what was not read, or "holds no setting that can be read" when `nothingRead()`. If no copy can be kept, the file is left as it is and the values are used but not saved. If the copy exists but the rewrite fails, I say so with the error. A folder keeps its message. A file that cannot be opened has nothing read from it, so it is still renamed aside whole and the store starts anew.

The rewrite needs its own writer, `rewriteFile`. It holds the store's recursive mutex and takes a `QLockFile` on the file name plus ".lock", which should match the lock Qt takes for its own write-backs. It then writes through `QSaveFile` and checks write size, flush and commit. The flush comes before the commit because a buffered write that fails would otherwise go unnoticed. An uncommitted save file is discarded when the object is destroyed.

For `writeBack`, I will drop the read-back comparison entirely and use Qt's status. The catch is that QSettings keeps the first error of its whole life, read errors included, so the status has to be cleared before each write. No public call does that. I reach `QSettingsPrivate::status` through a derived struct and a member pointer, using the private header of the same Qt build. `-fsanitize=vptr` would trip on that cast, because Qt does not export type information for its private classes, so the helper is excluded from that check. I also drain `SettingsFormat::takeWriteRefusal` before and after the write. That is probably how the format's writer explains why it refused to write, for example when no copy of unread text could be kept. When it has a reason, the log uses that reason in place of "cannot be written". A failed write still stays pending.

`importLegacy` has to change as well. `fault == DamagedValue` only catches a typed value when it is the single fault reported. Qt's reader decodes typed values section by section whatever else is wrong with the file, so the check becomes `holdsTypedValue`, which is true wherever such a value appears.

Tests should pin down several cases. A typed value in a native store must stop the import even beside a line with no "=", after a UTF-8 mark and a "#" comment, or beside NUL bytes. A write over a file with unread text must keep a copy first, and must not happen when no copy can be kept. Two processes writing one file must not see each other's changes as failures. Start-up must keep every readable value and save it, and must report correctly when the copy is kept but the file cannot be written anew.